At a small zoom, the outside-world panel under the display is wider than the display itself, because it puts the keypad, the pins and the analog inputs side by side. That stretches the module window far past its display. The panel should stay within the display's width, so the window keeps to the display's size at any zoom.

Today the panel's constructor puts the keypad, the pins and the analog box in a QHBoxLayout, with the analog box given stretch 1. Its minimum width is the sum of all three. When ModuleWindow::setScale shrinks the display and calls adjustSize, the panel's minimum width holds the window wide. The long text labels add to this: lineSpeed in the analog box and moduleState in the window are both non-wrapping. I'll set word wrap on both, which probably helps the window shrink to its display.

I'll switch the panel to a QGridLayout so the analog box can move. Each time the scale changes, the window passes the display's width to the panel. The panel first puts the analog box back in column 2 and checks the grid's minimum width. If that is wider than the display, it moves the box to row 1, spanning the keypad and pins columns, and the column stretches change to match. Resetting the layout first matters, because a later zoom-in should put the box back beside the other two. I could reflow on every resize instead, but an explicit call tied to setScale is simpler and stops the layout from flipping back and forth.

I'll also work out the threshold in defaultScale from the zoom-2 glass size instead of a hard-coded 1600. A test should check that, at zoom 1, the panel's width is no more than the display's width, and that at a larger zoom the three parts sit in one row again.